Auto-complete writes every unscanned item to the server but never says when a write fails. Printing receipts gives no sign of whether anything printed. A slot confirmation can also be taken up at a different zone or slot from the one where it was asked. Operators need failed writes reported, a way to tell whether receipts printed, and confirmations honoured only where they were requested.

Right now the logic's `PrintReceipts` and `AutoComplete` both return nothing. The document's auto-complete calls `UpdateVolume` for each unscanned item and throws the result away. The document side now returns the number of failed writes and collects each item's result in a `CZARN10RCList`. Because of that, the logic's `AutoComplete` should show that result list whenever any write failed and stay quiet when all succeeded. Items whose write failed stay scanned and not updated, so "&Update Server" can retry them. `PrintReceipts` should pass on the document's boolean, so that only a run that actually printed clears what it printed.

For slot confirmation, the document now records the zone and zone-slot next to customer, media and volume. `OnZoneSlot` and `ScanToSlot` clear the confirmation. I'm adding a private const `ConfirmsSlot(customer, media, volume)` that will probably check those fields against the current zone and slot, rather than repeating the comparison in `OnVolumeForSlot`.

Tests should cover three cases. First, auto-complete with one failing write shows the list and leaves that item not updated. Second, a failed receipt print returns false and leaves the printed items in place. Third, a confirmation asked for at one slot does not hold after moving to another.